The binned extra-trees byte search still reads every subtree's rows through the whole tree's row-major copy and per-row tags. Deep subtrees should read compact copies of just their own rows instead, and still grow trees identical to the weight-scaled paths.

Today the byte form of the extra-trees search reads small nodes' bins through the tree-wide row_major_copy and each node's tags through row_tags, indexed by matrix row. For deep nodes those reads are scattered across the whole matrix. The plan is to let a subtree rebase onto copies of its rows' lines and tags and index them by position in its segment. Monotonic constraints measure children through real rows in compute_node_stats, so rebasing is allowed only when extra trees are on and every monotonic_cst entry is zero. While a subtree is rebased, partitioning has to go through the kept bins, and the column gathers must not run, because they index by matrix row. Assertions should enforce both. A tree that fails partway can leave a rebase open, so each new tree has to reset that state.

The existing test, BinnedExtraTreesOnByteWeightsMatchScaledWeights, already compares byte-weight trees with trees grown from the same weights times 256. Those go through the per-bin table or the general search, so they never rebase. That makes the test the right guard for rebased subtrees too: rebasing must not move a single bit. I only need to update its comment so it says rebased subtrees are part of the byte path it covers.